The restart dialog shown when the switch and SIP layer are restarted has no test of its own. Two promises need to hold. It should close by itself once the restart has finished, and run the restart exactly once. If the user closes it while the restart is still running, it should not return until the restart is done, so nothing the restart uses is torn down under it. While touching the settings tests, the repeated zone setup should shrink to one line per zone, so the export and import tests are easier to read.

The settings tests build a zone in several places the same way. They declare an RDGroup, set name and conference, and pass it to the fixture's stored(). One test also assigns the result back to lobby, although nothing seems to need it afterwards. A small fixture method that takes a name and a conference, both as plain C strings, covers every use. The lines shrink to storeZone("Lobby", "3100") and the like, and the test reads as intent. Wrapping with QLatin1String is enough, since the inputs are ASCII literals.

In the failed-import test, an EXPECT_EQ sits under an unbraced if (confirm). gtest assertion macros expand to statements built so that they draw no dangling-else warning even when left bare under an if. I am adding braces so the intent is plain.

The main gap is FSRestartDialog. It is the only visible feedback while the restart runs, and its lifetime is bound up with a worker thread. Two behaviours matter. In the normal case, the dialog must finish with Accepted once the restart callable returns. The callable must run exactly once, and no worker may be left behind. In the early-close case, if the dialog is rejected while the callable is still working, exec() must not return before the callable ends. Otherwise the caller could destroy the dialog, or anything the restart touches, mid-restart. The test drives the dialog through its message, its restart start-up and whether it still holds a worker. I still need to check that FSRestartDialog offers exactly those, that it takes the callable in its constructor, and that its message reads "Restarting Application".

To get a real event loop, I queue an RDModal answer with kind "dialog:FSRestartDialog" and realExec set, so exec() actually spins instead of returning a canned result. The test calls clearAnswers() first, so leftovers from other tests cannot leak in. At the end it checks that pendingAnswers() is zero, so both queued answers were consumed. That also proves exec() really went through the harness both times.

The restart runs on another thread, so the counter and the finished flag are std::atomic. For the early close, the callable sleeps 300 ms before setting finished. The queued answer's action arms a 20 ms single-shot timer that calls reject() on the dialog. The timer has the dialog as its context object, so it cannot fire into a dead object. After exec() returns, finished must already be true and the dialog must no longer hold a worker. That is the whole point: an early close waits for the work. I do not check the return code in that case, because what matters is ordering, not Accepted versus Rejected. A test that only checked that exec() returned would pass even if the dialog let go of its worker too early. The check after exec() is what catches a regression. Each case sits in its own scope, so the dialog is destroyed there and a dangling thread would show up as a crash or hang right away.

The new test needs QTimer for the delayed reject and <chrono> for the sleep. It is a plain TEST rather than a fixture test, because it needs no database, file system manager or HTTP server.